Outbound tests build an OutboundContext by hand, filling in traffic stats, sender, routes and settings field by field. This repeats in each test and lets the settings drift from the sender's. Tests need one short, consistent way to get a ready context for a sender.

Right now the backlog test declares a tunnel_core::outbound::OutboundContext and assigns a fresh TrafficStats, the sender, a fresh RouteList, and the same settings object it already gave to sender->settings. That sequence probably appears in other outbound tests too. Each copy can miss a field or pass different settings to the context than to the sender. I'll add a helper in the shared qel_core::testing header, next to FakeP2p. It takes the sender and takes settings from sender->settings instead of a separate argument, so the two can't disagree. It reads settings before moving the sender pointer into ctx.sender. Traffic stats and the route list stay per-context, as the test built them.

In this test the call becomes testing::outbound_context(sender), after sender->settings is assigned, so the context gets the same settings as before. The test's assertions don't change and it should pass unchanged. Other tests that build contexts by hand still need a look so they can use the helper.